Scanning a large recordings folder is slow. For every entry the scan asks the file system for its full status, even though the directory listing already says what kind of entry it is. After that it sorts the results by comparing full paths, which all start with the same long folder path. On folders with many recordings this adds up. The scan should be faster and produce exactly the same results: the same entries, the same types, the same skipping of linked folders and unreadable entries, and the same order.

Today `Location::Scan` walks the directory and calls `entry.status(typeError)` on every entry. That follows links and costs a stat per entry, even for plain files and folders whose type is already in the listing. It then decides directory versus regular file from that status. Afterwards, `std::sort` with `ItemPtrGreaterThan` orders `found`. Each comparison follows two `LocationItemPtr`s and compares whole `FilePath()` strings, and every one of them begins with the same folder.

For the type check I plan to ask the entry directly with `is_directory(typeError)` and then `is_regular_file(typeError)`. The regular-file check only runs when the entry is not a directory, and neither runs after an error. This lets the listing's cached type answer for ordinary entries, and only a link needs a real stat. `is_symlink` is still asked first, so a linked directory is still skipped. Any error still drops the entry through the same `continue`. I still need to confirm that a broken link sets the error code through these calls the same way `status` did, so it stays excluded.

For the sort, every item is built from `PathText::Join(folder, leaf)`, so the shared prefix never decides the order. I can sort on `string_view`s of the leaves, stored beside the moved pointers, using `ItemPathLess(b, a)` to keep the descending order. This only matches `ItemPtrGreaterThan` if that comparator reduces to `ItemPathLess` on paths when no settings file is involved. I need to check that, and also that scanned entries can never be settings files.

The prefix length has to match what `Join` really produces, including how it handles a trailing separator or a root folder. So I measure it as `Join(folder, "-").size() - 1` rather than `folder.size() + 1`. I also need to check that `ItemPathLess` decides only on the differing tail, because a natural or digit-aware compare might look across the prefix boundary. Tests should pin down that the order is the same as before for mixed names and numbers. They should also cover a folder given with and without a trailing separator, linked directories skipped, linked files included, and broken links skipped.